The settings-loading tests are partly circular. Two of them walk the settings' own key table and read values back through the settings' own value-text helper. A key wired to the wrong configuration field would still pass them, and they overlap with the test that names each field by hand. I want those checks to sit in that hand-named test. Two things should still be proven there: a switch left on from earlier in the run is not what gets loaded, and a value saved under another section does not leak into the general settings.

Right now the Settings tests load configuration three ways. NothingSavedLoadsEmptyTextsAndSwitchesOff leaves PREFIJO, REQDIIMPO and INCLUIR900PENCARATULA stale in the run. It calls CargarConfiguracion and, for every key in settingKeys(), expects settingValueText to be empty or "0". LoadsEveryKeyOfTheGeneralSection saves "1" under every key, gives RUTAGENXML a path and puts a PREFIJO under the OTRA section. It then compares settingValueText against the same keys. Both go through the settings' own key-to-field mapping on both the write side and the read side. If PREFIJO were mapped to the PREFIJOEXPO field, the table and the helper would agree with each other and the test would still pass. EveryKeyReachesItsOwnField already avoids this: kTextFields and kSwitchFields name each field by hand and read it through a member pointer.

So I will drop the two table-driven tests and move what is still worth checking into EveryKeyReachesItsOwnField. In the texts run I set REQDIIMPO to true before loading. Only text keys are saved there, so the switch has to come back off. The later switch checks in that test probably cover this, but I need to confirm they look at the texts run's switches. For each text key I also save "elsewhere" under VELMORAB2D/OTRA with the same key name. The existing expectation that each field holds "value of <key>" then also shows the other section was ignored. I could have rewritten the old tests over the hand-named tables instead. Folding them in is simpler and avoids a third pass over the same fields.

Some coverage goes away with this. The explicit "nothing saved gives empty texts" case is one. The check that settingValueText returns an empty string for an unknown key such as NOSUCHKEY is another. I should make sure the unknown-key behaviour is tested elsewhere, or accept dropping it on purpose. Stale text values like PREFIJO are probably still covered, because every text key gets a fresh value that must replace whatever was there.

Other tests are moving the same way and need matching edits. The config-window test loses its kControls table and now includes the settings header and QSet. The storage test spells out the expected saved lines in table order instead of rebuilding them from settingKeys(). The end state to check is a single test that still fails if any key reaches the wrong field. It should also fail if a stale switch survives loading, or if a value from another section leaks in.